The track-map and G-force display panels build many near-identical rows by hand. Each is an enable checkbox, a colour well, a right-aligned "Size:" label and a numeric size field with a stepper. Every copy repeats the widget object names, grid columns, alignment, step and field width, so the copies can quietly drift apart and adding another element means pasting more boilerplate. I want these rows built the same way everywhere, with far less repetition. The panels must keep their current look, layout, tooltips, value ranges and widget names, so saved settings and lookups by name keep working.

In buildMapRows and buildMarkerRows, each element row is spelled out in full. A checkbox such as DoPosCheck or DoGhostCheck goes in column 0, a colour well from colorWell in column 1 aligned left, and where there is a size, a QLabel "Size:" aligned right in column 2. numberField goes in column 3 with a minimum of 1, a maximum of kSizeMaxPerFactor, a step of 1 and a width of 36. The Line and Start rows use a custom first column, a checkbox made elsewhere, so only their size half repeats. Position repeats the whole pattern; Ghost repeats only the checkbox and colour well. The G-force panel has the same shape with kMaxSize as the maximum, and its Line row has a plain "Marker:" label in column 0.

The cause is simple duplication: no shared builder for a checkbox-plus-colour row or for a size label-plus-field. I will use two small helpers. elementRow takes a label, a name stem and a colour-well reference, places both widgets and returns the checkbox. elementSize takes a row, a label, a stem, the text and stepper references and the bounds. Splitting them, rather than one all-in-one row builder, fits the code as it stands. Line and Start need only the size half. Ghost, Shadow and Back need only the colour half. Position and Axis need both on the same row, so I call elementRow without advancing the row and let elementSize advance it. A single helper with optional parts would need flags and would handle the custom first columns badly.

The main risk is object names. Today they are literal strings: "DoPosCheck", "PosColor", "PosSize", "LineSize", "StartSize", "DoGhostCheck", "GhostColor". The helpers build them from a stem like "Pos" or "Line", so the pattern they use has to give back exactly these strings. The settings code probably finds widgets by these names, and a mismatch would silently lose saved values. Step 1 and width 36 are no longer passed at the call sites, so the helper must keep them. I also need to check where these helpers are declared, probably a shared base of the display-object panels, so both panels can reach them. Ghost's tooltip is still set on the returned checkbox, so it stays.

Row counting is easy to get wrong. Position must stay on one row, with the icon selector on the next. Ghost advances by one, as before. Any leftover or missing row++ would shift the Rotate checkbox and everything below it. In the G-force panel, Shadow and Background each take their own row, as they do now.

A test should build each panel and check, for every element: the widget found by its object name, its grid cell (row and column), the column-1 alignment, the "Size:" label text and right alignment, the field's minimum, maximum and step, and the Ghost tooltip. It should also confirm that a value written through the settings round-trips to the same named widget.